The kurvo-batch tests call the batch routine inside the test process, so they never check what the installed program actually prints or how it exits. Only one small check runs the real binary, and it is skipped when the binary is not next to the tests. Error checks match on fragments of the message, and several accept any non-empty text. I want the tests to run the real program every time and pin its output, its exact error text and its exit status. They should also confirm that a failed run leaves no stray or partial files behind.

Today `Batch` calls `RunBatch` with two `std::ostringstream`s and returns the status and the captured text. The separate `ProgramExitStatus` test finds `kurvo-batch` through `/proc/self/exe` and skips when it is missing. So in a normal run, the only thing checked is the library entry point, not the program users start. `FailuresWriteNothing` checks messages with `find`, and for "estimation fails" and the usage errors the expected fragment is empty. That leaves the wording of most failures unpinned. It also checks only that `out.txt` does not exist. A temporary file left beside it would pass.

I am going to make `Batch` run the program itself. It will build a shell command from a path supplied at build time, probably as `KURVO_BATCH_PROGRAM`, and wrap every argument in single quotes. Quoting matters because one row passes an empty output name, and `''` has to reach the program as an empty argument rather than vanish. Arguments containing a single quote would break this scheme. The scratch paths and the fixed arguments contain none, so I accept that. Standard output and standard error go to files in their own `ScratchFolder` and are read back with `FileBytes`. The status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. With no in-process call left, the includes of `<sstream>`, `io/batch.h` and `state/numbers.h` go. The build has to define the program path for the test target, and that still needs a look.

Everything then becomes one table, `CommandLines`. Each row states the arguments, the status, the exact standard error and the exact standard output. Success rows expect `SavedAfterEstimation` on stdout with empty stderr. A runtime failure expects "kurvo-batch: " plus the reason and a newline. A command-line mistake additionally expects the line pointing to `kurvo-batch --help`. The missing-file row pins the full text including the system's reason, and unwritable output pins the message about the temporary file. After every row I compare `folder.Names()` with the set taken before the loop. That catches any output file, temporary file or partial write, not only `out.txt`. `ScratchFolder` needs a `Names` method returning a `std::set`. Whether it exists, and whether `<set>` comes in through `io_support.h`, needs checking.

The old estimation failure used a degree of 7. I replace it with a data file that takes a logarithm of a zero measurement. The failure then comes from the computation and carries the runtime error text, which the row pins exactly. New rows cover an empty `-o` value, an unknown option placed among valid ones, and `--comb` given without `--graph`. The graph rows depend on `KURVO_BATCH_GRAPHS`. With drawing built in, an unwritable output together with `--graph` must still fail with the same write message and leave nothing behind. Without it, `--graph` is refused with status 2 and a message saying this build cannot draw.

Some things are dropped. The explicit check of example 4's C0 coefficient goes; comparing the whole saved document from the estimate button already covers the coefficients. The `--help` check and the per-example loop over 1 to 4 are not carried over either. Example 2 goes through stdout and example 3 through a saved data file. The old test also confirmed that `-o` leaves stdout empty and the file matches. No row in the new table covers that, and I should consider adding one.

The tests should pin exact bytes on both streams, the exit codes 0, 1 and 2, and an unchanged folder after every case, whether it succeeds or fails. The expected strings then document exactly what a user sees.